The scan pass is slow on large configurations because each changed analogue reading goes through the full per-channel judging. That judging reads the channel's configuration record, and it also counts significant changes one call per channel. We want the common case to run without touching the records: a changed reading that stays strictly inside its band on a channel with no warning, alarm or event active. Significant changes should be counted once per pass. Results must stay exactly as they are now. The working state the scanner keeps per kind has to support this.

Today load_alarm_work fills alarm_work and quiet_limit from each record. load_configuration allocates quiet_limit and unsettled per kind and fails with ENOMEM if either allocation fails, and release_working_arrays frees them. The judging code is changing so that a block of channels is judged as vector code from per-channel arrays, not from the records. It needs the significant-change limit, the low and high band limits, and a type bit per channel, plus a bitmap of significant-change marks that dm_CountSigChanges counts in one call at the end of the pass. This file owns those working arrays, so it has to allocate, fill and free them.

I give each limit its own float array, input_limit[LIMIT_...], because lanes load better from separate arrays than from an array of structs. I fill them in load_alarm_work before the analogue_type check. That way digital or disabled channels still get values from make_input_limits, including a type_bit of 0, which sends them to the full judging. The fill is guarded on input_type_bit, so it runs only once the new arrays exist. Each array gets count + 1 entries, like the others. sig_marks holds one bit per channel, count / 8 + 1 bytes. Every new array is value-initialised, and any allocation failure joins the existing ENOMEM path. Release resets all of them.

Tests should check that limits from make_input_limits reach the arrays for analogue, digital and disabled records. They should also check that a failed allocation returns -1, and that judging with the arrays gives the same status and counts as the full judging.